Every mirror-match character test suite repeats the same scaffolding. Each one has its own fixture class that sets up two copies of the character, builds the scene, waits for the fight to start and casts the slot to the character type. Each one also fills in a MoveRun field by field and hand-writes the same loop: knock out player 2, wait for the round win, wait for the next round to start. The Welta suite should drop this copy-paste and share it with the other character suites. Its tests should check the same things as now.

In this file, WeltaFight subclasses ClassBattleTest. Its SetUp calls ClassFighters(kWeltaProfile, kWeltaProfile), SceneMake and UntilFightStarts, and P(side) static_casts slots[side] to CharacterWelta. The Hoskel, Gorwen and Verdo suites use exactly the same pattern. The round-carry test sets P(1).life to 0 and runs FrameHeld for up to 1500 frames until P(0).roundsWon rises by one. It then runs on, up to 3000 frames in total, until Fighting() holds and P(1).life is back at 9999. Every suite carries this inline. I want a shared MirrorFightTest template over the character type and its profile, so WeltaFight becomes a plain alias. I also want a NextRoundAfterKnockOut helper that keeps those ASSERTs. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed wait still stops the test before it reads cpuHurtCooldown and cpuAirPause.

The MoveRun setup becomes a designated initializer. Welta's IsMove differs from the others: its range runs to 20 rather than 16, so Welta keeps its own predicate and passes .isMove. The suites whose predicate matched the common one leave .isMove out. That only works if MoveRun's default covers that range, which I still need to check. Designated initializers must follow declaration order, so isMove has to come before settleFrames in the struct, and the build will need C++20.

Welta's kMoveCases and the run.frame lambda stay as they are. The tests should pass unchanged. The carry test should still find both timers at 50 and 30 after the next round starts, and find them reset after DataLoad.